Swiping back from the left edge of a navigation stack works in places where it should not. It pops the guide screen shown after a sign-out, even though that screen hides the navigation bar and must not give way to the screens before it. It also skips past screens that put their own left buttons where the back button would be, such as the post viewer, whose button steps back through its page history first. Even where no swipe can go back, the thin edge strip still sits over the screen's left edge and catches touches meant for the screen's own controls. A swipe should go back only where a back button actually shows, and otherwise the edge should stay out of the way.

Today performInteractivePop refuses only when the gesture is disabled, when fewer than two controllers are stacked, or when the top item hides its back button. It ignores m_barHidden and the top item's leftBarButtonItems, so a screen with the bar hidden, or one with custom left items, still pops when swiped. Separately, m_edge is laid out in layoutChildren as a 12-wide strip below the bar and raised above the views, and nothing ever hides it. Where popping is refused, the strip does nothing useful but still sits over the screen's controls.

I'll put the rule in one const predicate, canInteractivePop, which requires the gesture enabled, at least two controllers, the bar showing, no hidden back button and no left bar button items. performInteractivePop then pops only when that predicate holds, and an updateEdge helper sets the strip's visibility from the same predicate. That way the gesture and the strip cannot disagree. Checking only inside performInteractivePop would leave the strip intercepting touches, which is half of the complaint.

The predicate depends on state that changes at different moments, so updateEdge has to run at each of them. It runs at the end of layoutChildren, which covers resizes and probably the bar being hidden or shown, though I still need to check that setNavigationBarHidden relayouts. It also runs from a setter for the gesture flag, and whenever the top item emits changed, which covers a screen toggling hidesBackButton or setting left items after it appears. installTop already wires the top item's changed signal to the bar, so I'll connect it to this controller as well. In the loop over m_stack, I'll disconnect every stacked item from this controller as well as from the bar, so that items no longer on top don't drive the strip. While I'm in layoutChildren, I'll read the top inset from Window::currentStatusBarHeight rather than falling back to the old constant, because a desktop window now has no status bar.

Tests should check every case in a data-driven way: a plain pushed screen swipes back and shows the strip, while a hidden bar, a hidden back button, custom left items, a disabled gesture or the root alone both refuse the pop and hide the strip. One case should change hidesBackButton after the screen is pushed, to confirm that the strip follows it.